When a large model's system matrix is handed to the linear solver and the factorisation runs out of memory, the std::bad_alloc escapes from prepareMatrix. The run then aborts or crashes instead of failing like any other solver problem. The out-of-memory case should end as an ordinary solve failure. The message should say memory ran out and give the number of unknowns and matrix entries, so users know the model is too big.

Right now prepareMatrix creates the solver if needed and calls _solver->setMatrix(_pattern, _A). On false it takes _solver->error() as the reason. It then resets the solver, clears _preparedFromCurrentArrays and returns failSolve(reason). That path never covers an exception. A factorisation that allocates heavily, such as the incomplete LU whose fillFactor is also being raised, can throw std::bad_alloc, and that skips the cleanup and the logged failure. I plan to wrap only the setMatrix call in a small private helper that catches std::bad_alloc and fills reason with the unknown count and _pattern.numEntries(). The existing tail then resets the solver and reports as usual. Catching only at this point keeps the try block narrow. Other exceptions still propagate, and the solver-creation branch is left as it is.

The header needs the declaration, and the .cpp needs <new>. A test would be useful but probably needs a way to inject allocation failure, and I still need to check whether anything supports that. The other test change, using a singular chain with a real tolerance, checks that a non-converging solve reports iterations greater than 0.